Several test fixtures (hero, stage, enemy recorder) each hand-write the same setup. They save the resource table's image and sound handles, overwrite them with known values (image slot s gets 1000 + s, sound slot s gets 3000 + s), and restore them afterwards. The handle bases are redefined in each file. The copies can drift apart, and a new test has to copy the pattern again. The wanted outcome is one shared way to install and restore known handles, with the same bases, used by every fixture.

Today the hero fixture's SetUp copies GameResourse::Instance().graph into a local savedGraph array and saves each sound slot's handle into savedSound. It then writes kGraphBase + slot and kSoundBase + slot into the table, and TearDown copies everything back. The stage fixture does exactly the same. The enemy Recorder does the image half only, with its own kHandleBase of 1000. Each file defines its own constants. The cause is plain duplication, not a bug, but one fixture that forgets a restore would leak fake handles into later tests.

I'll move this into a shared RAII type, exbtest::KnownHandles, whose constructor saves and installs the handles and whose destructor restores them. The bases also move next to it as exbtest::kGraphBase and kSoundBase, and the fixtures import them with using-declarations. In the gtest fixtures I hold the type in a std::optional. That way it is engaged in SetUp, after the ASSERT_TRUE(harness.Started()) check, and reset in TearDown. The stage fixture must reset the manager before the handles so the scene manager is destroyed while the known handles are still in place. The Recorder can own the object as a plain member, since its lifetime matches the recording. The Recorder now also sets sound handles, which it did not before. That is probably harmless but worth a look. kHandleBase stays as an alias of kGraphBase.

The existing tests should pass unchanged, since they compare traced calls against 1000 + s and 3000 + s. A small test of KnownHandles itself should check that the table holds the known values while the object lives and the saved values once it is destroyed.